The Hybrid-mode test checks which FiLM build each mode's nets may run, but it does so on a separate processor. That processor runs one host block at oversampling power 0 and picks the 16- or 24-channel group by a hard-coded "mode 5 means 24" rule. The check therefore says nothing about the processors whose output is compared, and it never covers power 2. It would also go stale if the mode table mapped modes to FiLM groups differently. I want the build check to come from the very renders being compared, at every power tested, with the group taken from the mode table.

Right now `HybridModesRunTheFilmBuildOfTheirPath` does two separate things for modes 1 and 5. First it calls `widestFilmBuildInMode` for compatible, avx2 and (where supported) avx512. That helper builds its own processor at power 0, quiets the chain, processes a single host block, and reads `tubeNets[0].widestKernel` from `models.film24` if the mode is 5 and from `models.film16` otherwise. Then, inside a power loop over 0 and 2, it calls `render` on fresh processors and compares their outputs: bit-exact between compatible and avx2, and within 1e-4 against avx512.

The weakness is that the build claim and the output claim are about different objects. The processor whose widest kernel is inspected never produced any of the compared samples. It never ran at power 2, and it processed a shorter, differently set-up signal. The ternary on `mode == 5` also duplicates knowledge that belongs to the mode table, so a new Hybrid-style mode, or a remapping, would silently read the wrong group.

The fix I prefer is to have the render itself report the widest build. I'll add a small `Rendered` struct holding the output and a `widestFilmBuild` that defaults to -1. A `renderInMode` function does exactly what `render` did: same seed, same six-block test signal, same pattern parameter. After processing it asks `processor->models.withFilmGroup(modelModeRow(mode).film, -1, ...)` for `group.tubeNets[0].widestKernel`. Going through the mode row means the group comes from the same table the processor uses. The -1 fallback covers modes with no FiLM group, which probably makes `withFilmGroup` return the default without calling the lambda; I should confirm that signature before relying on it. `render` stays as a thin wrapper returning `.out`, so the other tests that call it don't change.

I considered just extending `widestFilmBuildInMode` with a power argument. But that still builds a second processor per check and keeps the hard-coded group choice, so it fixes only half the problem. Returning both values from one run also saves processors. The test no longer runs an extra build-check processor per engine, and the avx512 render is still skipped when it isn't available.

In the test, the loop becomes a single nested mode/power loop with a `SCOPED_TRACE` carrying mode and power, which replaces the `<< mode` and `<< "mode " << mode << " power " << power` suffixes. For each combination it asserts three things. The compatible render's build is `FilmKernel::avx2`. The avx2 render's build is also avx2. The two outputs are identical. When `avx512Here` holds, the avx512 render must report `FilmKernel::avx512`, and its worst sample difference from the compatible render must stay below 1e-4. The expected builds live in two `constexpr int` values so the comparisons read cleanly. The compatible path reporting avx2 is deliberate: the existing comment says which build may run is read from the nets themselves, because output bits alone can't show it.

Edge cases: `withFilmGroup`'s -1 default would make a non-FiLM mode fail loudly against the expected build rather than crash, which is what I want if someone adds a mode to the loop by mistake. Nothing else in the file should need to change. Other callers of `render` keep the same signature and the same default pattern, and I should still grep for any other user of `widestFilmBuildInMode` before dropping it.